The CREATEID identifier code in the core layer reads the operating system's local clock itself, with platform-specific calls. Its test has to compare against the real current time. The core should only turn a given date and time into an identifier, with clock reading done elsewhere. CREATEID's output must stay the same.

Today core::LocalClock builds an IdClock from std::time, localtime_r or localtime_s and std::chrono. That puts OS time handling into the core layer. The only test for it is LocalClockGivesTodaysDigits, which checks an id against std::localtime taken a moment later, so it could misfire across midnight or a year change. I move the system clock out of core into a util-level SystemLocalClock in the miscfun namespace, declared in util/local_clock.h. The CREATEID wrapper then passes that clock to core::CreateId. I keep the wrapper's comment, saying it now reads the system's local clock.

In core, in place of the clock I add a pure DayOfYear(year, month, day). It uses a table of days before each month plus a leap-day rule, so the day-of-year digits can come from a calendar date. The wrapper no longer includes core/create_id.h, but it still calls core::CreateId. I need to check that the new header brings that declaration in. The test replaces the live-clock check with fixed dates. It pins down month ends, 29 February, 1 March in leap and common years, the 366th and 365th days, 2000 as a leap year and 2100 as a common year.